When saved objects are written out, an object that does not fit the field in its least form gets turned or mirrored until it does. That search lives privately in the saving code, so it cannot be tested, and no other caller can reuse it. I want the census library to offer this "fit in some turn" lookup next to the plain object field. It should try the least form first and say plainly when no turn fits. Saving should then use it, so long objects are handled the same way everywhere and the behaviour is pinned by tests.

Today `FieldFitting` in the saving code starts from a copy of the object. It calls `life::ObjectField`, catches `std::length_error`, and then changes the copy in place. Five of the steps are a sixth of a turn (x, y to x−y, x), and each sixth step is a mirror that swaps x and y. After each step it shifts the cells back so their least x and y are zero. Over the two passes that covers the twelve symmetries. The logic works, but it is a file-local helper. It repeats by hand the rotation and shifting that the library probably already has for finding least forms. Because each step builds on the last, it is also hard to check.

I will move the search into the library as `ObjectFieldInSomeTurn`, declared beside `ObjectField`. For each of mirrored false and true, and each of six turns, it will build the orientation fresh from the original with `Transform` and `MoveToOrigin`. It will return the first field that does not throw, or `std::nullopt`. Building from the original keeps each try independent and reuses the library's transform, so it cannot drift from how least forms are computed. The header comment has to say why this is needed: the field is 135 rows tall but only 60 columns wide, so a long object may fit only along one direction. The saving code then calls the library function and keeps its warning for objects that fit in no turn. The header needs `<optional>`.

The tests should pin three cases. An 80-cell line along Golly's y must make `ObjectField` throw, while the turned version returns a field with exactly 80 live cells. A small object that already fits must come back byte-for-byte as `ObjectField` gives it. A 200-cell line must get no field.